The float-field conversion currently carries its own decimal-number parser, and every caller of FloatTextToValue has to pass in the decimal separator. That duplicates what the platform layer already knows, namely the user's decimal separator and the system's way of converting number text, and it lets the two drift apart. Reading a value should take only the text and follow the user's locale settings, as the rest of the program does. The fallback of retrying a "." as "," should stay, and so should the EConvertError message.

Today FloatTextToValue(text, decimal_separator) calls a local TryDecimalTextToFloat. That function trims blanks, accepts a sign, digits with at most one separator and an optional exponent. It rewrites all of this into from_chars form, and when from_chars reports a result out of range it falls back to strtod so that a tiny value reads as zero. If the first attempt fails and the text holds a ".", the first "." becomes "," and the conversion runs again. If that fails too, EConvertError names the last text tried. The separator is a parameter threaded down from callers, so the field depends on whoever passes it. The parser is also a second copy of the system conversion rules.

I want the platform layer to own this. platform::TryTextToFloat already reads text with the user's decimal separator from the locale settings, so FloatTextToValue can drop its parameter and call it for both attempts. I could keep the local parser and just look up the separator from the locale. That would still leave two implementations of the same rules, so I delete TryDecimalTextToFloat, its header declaration and its doc comment. With it go the <cstdlib> include, now unused, and I include platform/locale.h instead. The header comment on FloatTextToValue should now point to platform::TryTextToFloat.

On edge cases, the retry logic and the error text stay as they are, so an empty text still raises. Cases such as "1e-400" going to zero or "1e400" failing now depend on how the platform function behaves. Those cases were covered by the removed TryDecimalTextToFloat tests, and whether the platform has matching tests still needs a look. Every caller that passed a separator has to change.

For the tests, I set the separator through platform::ScopedLocaleSettings with a small helper. Under both "." and ",", inputs like "3.9", ".5", "7." and "143" must convert. The error cases must set their separator the same way before expecting the message. The round-trip test simply drops the argument.